Board files that hold more than 301 ints, or 301 ints followed by a few stray bytes, are currently rejected as unreadable. The level is reported and no statistics or board come from it, even though every int the game needs is present. Such files should instead be read from their first 301 ints, as if the rest were not there, by the grid reader, the statistics reader and the level preview alike. Files shorter than 301 ints must still be refused, so that no board is ever built from the leftovers of another file.

Today a board file that does not hold exactly 301 ints counts as unreadable, the same as one holding a value large enough to overflow the readers' sums. The header comment states this rule, and the test FilesOfTheWrongSizeAreNotRead pins it down with cases of 300 ints, 301 plus two bytes, 302 ints, an empty file and 150 ints plus three bytes. The real harm comes only from a short file, where the readers would run past the end and fill the board with whatever is left over. A long file already has all 301 values at the front, so refusing it throws away a usable level. I want a short file still refused and a long one read from its front. Trailing bytes should be ignored, the way the player profile loader is also coming to ignore bytes after the name. Changing only the size check, and not the per-value range check, keeps the overflow guard as it is.

I'll rewrite the header comment to match and split the test in two. The rejection test becomes FilesShorterThan301IntsAreNotRead and keeps only short cases. I'll add 300 ints plus three bytes, because three stray bytes do not make a whole int and must not push the file over the limit. A new test, FilesLongerThan301IntsAreReadFromTheirFirstInts, covers 301 ints plus one byte, 301 plus two, 302 ints and 600 ints. It fills the tail with 0x7f rather than zeros, so a reader that wrongly picked up the extra bytes would show it.

For each long case the test has to check all three readers. readboardgrid must succeed and place the grid one slot later: hla[1] is the background number plus one, hla[11] is F[10] plus one, and hla[300] is F[299] plus one. readstatisticsgridpath must give hla[0] as the background and hla[300] as F[300] plus one. Setting F[300] to 2 makes that last value distinct. After load_preview_level_data, leveltaskbg[3][1] must be 5. Clearing hla to -5 before each case keeps an earlier case from hiding a read that never happened.